The SIMD wrapper headers for AVX2 and SSE still carry thin helpers for 32-bit addition and 16-bit low multiplication that nothing seems to use any more. Dead wrappers clutter the small per-ISA abstraction and add upkeep for every backend. They should go, with the build and results unchanged.

Each ISA header defines a set of one-line inline wrappers over intrinsics: Add16, Sub16, Mulhi16, Madd16, Maddubs and so on. Add32 wraps _mm256_add_epi32 (or _mm_add_epi32) and Mullo16 wraps _mm256_mullo_epi16 (or _mm_mullo_epi16). Kernels that once called them probably moved to Madd16 and Mulhi16, so these two are most likely dead now. Keeping unused wrappers means every parallel backend has to keep matching them for no benefit. I'm dropping them rather than marking them unused, because they are trivial to restore if a kernel needs them again.

The AVX2 and SSE headers mirror each other, so I remove both pairs together to keep the interface consistent. Before that, I still need to grep the whole project, including any other ISA backends such as NEON or scalar fallbacks and any templated kernels, for Add32 and Mullo16. A compile error would catch a leftover caller, but a backend that is not built on my machine could hide one. No behavioural test is needed. Building every SIMD target and running the existing kernel tests confirms that nothing referenced them.